The per-point window analysis in the deformable refinement allocates heap memory on every call. For each model point it rebuilds the ring offsets of radius 0 through r, even though r is fixed for the whole pass, and it allocates a fresh vector for the normal profile. Refinement runs this for every point of every candidate, spread across threads, so the allocations add up and cost time. I want the window analysis to stop allocating per point while giving exactly the same moves as it does now, including the same tie-breaking when several offsets share the largest value.

Right now analyse_window takes a const Window and finds its best value by walking j from 0 to w.r and calling ring_points(j) for each j. Every one of those calls returns a new std::vector<cv::Point>. After that, if the best value clears kMinMoveValue and there are at least one step along the normal, it builds a std::vector<float> prof of size 2 * steps + 1. Inside refine_deformable, each thread range sets up one Window with w.r = r and then calls point_window followed by analyse_window once per point. The ring vectors are the same for every point in that range, and the profile only needs scratch space, so both allocations repeat work for no benefit.

My plan is to give Window two reusable members. The first, rings, holds the offsets of ring_points(0 .. r) joined in the order the current loop visits them. It gets filled by a set_radius(int) method that also sets r, and refine_deformable will call that method where it currently assigns w.r. The second, prof, is a scratch buffer, and analyse_window will fill it with assign so its capacity carries over between points. To write into prof, analyse_window needs a non-const Window&. I could have cached the rings in a separate static table indexed by radius, but that brings shared state and thread-safety questions into a function that runs in parallel. A per-thread Window is the simpler owner. A caller-supplied buffer would also work, but it adds a parameter that every call site has to pass.

Order matters. The scan keeps a new best only when v > best.value, strictly, so among equal values the first offset in ring order wins. Joining the rings in j order keeps exactly the visiting order used today. Using assign with 0.f resets every slot to zero and sizes the buffer for each call's steps, so a longer profile left over from an earlier point cannot leak its values. Setting r directly without going through set_radius would leave rings out of step with r. That is only a risk if some other code builds a Window that way, and I still need to check whether other callers of analyse_window or Window exist and update them.

A test should feed the same responses through the refinement and confirm the resulting moves are identical to before. It should include windows where values tie across rings, windows with r = 0, and a series of points whose step counts differ, so that reusing prof is exercised.